The test sources do not follow one formatting style. Project headers sometimes come before the Qt, standard and third-party includes and sometimes after them. Some statements also run past the column limit. Bring this UI test file in line with the shared style so that the formatter leaves it unchanged and later changes to it show only real edits.

This test file opens with a comment and then lists the Qt includes: QClipboard, QFile, QGuiApplication, QSignalSpy, QTemporaryDir, QTest. Only after those come the project headers, which are progress, batch, dib and main_window, plus ui_test_support.h. In the other test sources being aligned, the project headers come first, the system and library headers come after them, and a blank line separates the two groups. Moving the five project includes above the Qt block matches that order. The order probably does not matter to the build, since each header should stand alone, but that still needs a look if something fails to compile.

The other problem is the QCOMPARE around ReadDib, which takes the byte span, session, source, progress and error. It runs past the column limit, so I break it after the first argument and put status on its own continued line. Behaviour stays the same. The check is that the tests still build and pass and that running the formatter produces no further changes to this file.